In the link-failure test where a changed read-back should count as a read-back error, the ErrorOf call is wrapped in a way the project's formatter would not produce. It should be reformatted to the house style so it stays readable and consistent with the rest of the file. Test behaviour must not change.

Right now ErrorOf's opening parenthesis ends the first line. The lambda then sits on an indented continuation line. Its body, a ternary that picks between link->link.WriteUnitBlock and link->link.WriteSettings from c.unit and passes c.erase with empty data, is all on that one line. That line is long, and the layout does not match how the formatter handles a lambda passed as the last argument. Instead, I want the lambda's opening brace on the same line as ErrorOf, the body on its own indented line, and the closing brace and parenthesis on a line of their own.

This only touches whitespace and line breaks. The lambda, its capture, and the ternary stay exactly the same, and so do the EXPECT_EQ checks against kReadBackError and against what the device heard. No other code needs to change. The test should behave as it does now, with both the unit-block and settings cases expected to give the read-back error.